Today the tray menu's clipboard item does nothing: it is supposed to strip Vietnamese diacritics from the text on the clipboard and tell the user the result, but the Windows shell leaves it empty. The periodic check for another Vietnamese input method, such as UniKey, is also empty, so Tonvira never notices when another one is running alongside it. Both should work. The clipboard item should convert the text in place and show a notice. While another input method runs, Tonvira should type every word character itself rather than let keys through, and it should go back to normal once that program closes.

Right now the main window hands both jobs to the shell. `OnCommand` calls `system.ConvertClipboard()` for `kCommandClipboard`. `TimerTick`, and startup in `Run`, call `system.CheckOtherInputMethods()`. In the Windows shell both are empty stubs; the comment on the coexistence check says it "comes with its own work". The test shell just records "clipboard" and does nothing for the check. So the behaviour the user cares about lives nowhere and cannot be tested.

I don't want to fill in those stubs inside `WindowsShell`, which is what the interface suggests. That would bury the logic in Win32 code that the tests never run. Instead I narrow what the shell provides to raw access: a `ProcessList& Processes()` and a `ClipboardAccess& Clipboard()`. The decisions then move to platform-free functions, `ConvertClipboard(ClipboardAccess&)` and `CheckOtherInputMethods(pipeline, ProcessList&)`. `OnCommand` passes the conversion's result to `ShowNotice`, which already knows how to show a balloon, or to hold the notice as `pendingNotice` while the icon is away. `TimerTick` and `Run` call the free check against `system.Processes()` / `shell.Processes()`. In the Windows shell I add a `WindowsProcessList` and a `WindowsClipboard` as members, and construct the clipboard with the main window handle, since clipboard ownership needs a window. I also trim the comments that still list the clipboard converter among the things filled in later.

The test shell needs fakes that tests can drive. I'll keep a `FakeProcesses` and a `FakeClipboard` in a shared fakes header under tests/app and hold them as members of `RecordingShell`. The recorded "clipboard" call goes away. Because of that, the message-table entry that checked an accelerator's high word against the clipboard command has to use another command. `0x10000 | kCommandExit` expecting "close" still tests that the high word is masked off. The plain clipboard entry leaves the table, since its effect is no longer a recorded call and gets its own test instead.

Edge cases for the clipboard: the conversion must reach uppercase letters and Đ, so "ĐƯỜNG" becomes "DUONG". Non-Vietnamese characters such as the em dash must pass through unchanged. The clipboard has to be closed again afterwards, so the fake tracks `open`. An empty clipboard should not fail silently. It should produce a message asking the user to copy text first: "Bộ nhớ tạm chưa có chữ. Hãy sao chép (Ctrl+C) văn bản cần bỏ dấu trước." When `iconShown` is false, that message should land in `pendingNotice` rather than a balloon.

For coexistence, the check should probably only count a process in the user's own session. The fake therefore carries a session map alongside the process list, which suggests the real check compares sessions. The interesting edge is recovery: when the other program disappears, the next timer tick must switch synthesis off again.

Tests should pin down two things. First, the clipboard command converts in place, shows one balloon titled "Tonvira", and leaves the clipboard closed; with the icon hidden and an empty clipboard, the empty-clipboard message waits as the pending notice. Second, with UniKey.exe running in session 1, a timer tick makes typing "ban" produce three synthesized batches, one per letter, while the field still reads "ban". After the process list empties and another tick, typing " ban" produces no batches and the field reads "ban ban".